Several dialogs each carry their own copy of the same code. Two template editors (TfmMall and TfmInetMall) repeat a block that trims the first lines of a memo and keeps the caret in place. Several text dialogs (such as TfmHTMLTxt, TfmIhallTxt and TfmBiblTxt) repeat the same action-plus-tool-button setup line by line. Fixes to one copy do not reach the others, and every new dialog grows the duplication further. Each of these behaviours should live in one shared place that all the dialogs use.

Right now TfmMall::meMallChange and TfmInetMall::meMallChange each walk the first N blocks of meMall. For each line, the row function (KortaMallrad or KortaInetMallrad) may rewrite it. If it changes the line, the code replaces the block text through a cursor held from block start to EndOfBlock. It then puts the caret back at the smaller of its old position and the end of the rewritten line. The two copies differ only in the row limit and the row function. I'll declare one helper in the shared header that takes the memo, the row count and the function as a std::function<bool(QString&)>. Because the call site picks the function, the helper needs no knowledge of templates. It will also return whether any line changed. The current callers ignore that, but it costs nothing.

The text dialogs each spell out SkapaAction with a WindowShortcut, then SkapaVerktygsknapp, then add every button to the row by hand. A single call that takes a base name and derives "ac" and "bn" from it avoids typos in the paired names. It also creates, wires and places the button in row order. The helper fills the action member through a reference and returns the button. The header needs a forward declaration of QPlainTextEdit. The per-dialog QTextBlock and QTextCursor includes can move into the shared implementation. Tests should pin down three things: the caret is clamped when a line is shortened, lines at or past the row limit are left alone, and the object names and shortcuts are the same as before.